When a folder is filling with thumbnails, the cover-flow strip repaints for every cover that changes, even when that cover is far off the strip and nothing visible differs. Each repaint of the strip is a repaint of the whole window, and on machines that draw in software this costs noticeable time that the thumbnail workers and the user feel. The strip should repaint only when a change could be visible, meaning the changed cover is one of those actually drawn around the selection. Otherwise it should repaint exactly as it does today.

Right now the constructor connects CoverStore::coverChanged to a lambda that calls update() unconditionally, so the index the signal carries is ignored. The painting code already knows which covers it draws. drawItemsBeforeSelected computes a count of covers fitting left of the selected one from xL, posDiffBetweenCovers and stripScale(), clamped at 0. drawItemsAfterSelected does the same on the right from xR, clamped at store->count() - 1. Anything outside that window is never painted, so a change to it can be skipped.

I'll lift those two range computations into firstCoverShown() and lastCoverShown() and declare them in the header next to hasValidSelection(). Both draw loops will then iterate from those bounds, and the coverChanged filter will compare the index against the same bounds. I prefer this over a separate visibility estimate, such as a fixed radius around selectedIndex or hit-testing with hitTestCoverIndex. Sharing one computation means the filter and the painter cannot drift apart, including the off-by-one behaviour of the qRound rounding. The drawing loops keep their own xL and xR for placing covers, so what gets painted and where stays the same.

The filter has to be careful when the range is meaningless. Both helpers read store->image(selectedIndex), so they must not run without a valid selection. I'll only skip the update when hasValidSelection() is true, and in every other case fall back to repainting. I also require height() > 0 before filtering. A widget without a laid-out height gives no trustworthy strip geometry, and repainting it costs little. If the selected cover itself changes, for example a placeholder replaced by a thumbnail of a different width, its index lies inside the range, so it still repaints. That matters because its width shifts xL and xR for its neighbours. A change just outside the window is dropped. The next selection change or resize repaints anyway and picks up the new image then.

A test should check several things. A coverChanged for an index well beyond lastCoverShown(), or before firstCoverShown(), causes no paint event. One inside the window, including the selected index, does. With no valid selection or zero height, every change still repaints. A rendering comparison should also confirm that the strip draws the same covers in the same places as before the refactor.